The Upbit ticker reports its last trade price as bid and ask too, because Upbit's ticker carries no quotes. This holds for both the REST ticker and the streamed ticker. Consumers then get a zero spread that does not exist. Tickers should carry the real best bid and best ask, taken from the market's order book. Tests for the published examples should expect those true quotes.

Today a ticker built from Upbit's /v1/ticker reply fills bid and ask with trade_price. For the published example that gives 8629000.0 three times. The stream reader does the same, and read_stream_frame takes an empty default for its state. Upbit's ticker just has no best bid or ask, so the only honest source is the top orderbook unit. I could leave the fields empty, but Ticker wants values, so I'll take them from the book. For REST, ticker() will also fetch /v1/orderbook for the market and use the first unit's bid_price and ask_price. That unit may be missing, as with an empty orderbook_units, and the ticker should probably still succeed. For the stream, every ticker subscription also subscribes the book. The stream keeps the latest quotes per market in a StreamQuotes object that the caller passes to read_stream_frame, and it holds a ticker until that market's first book arrives.

Tests need updating. The published TickerObject case must expect a second public request, to /v1/orderbook. Since Upbit's example has no matching book, I'll use a hand-made reply with bid 8628000.0 and ask 8630000.0, and the ticker should carry those. Each read_stream_frame call site in the tests now passes its own StreamQuotes.